The start-up tests leave three behaviours unchecked. A window's default size on a real desktop is never verified: it should be 0.9 of the screen's usable area at 4:3, unless SKYVOLTA_WINDOW gives a size. The roms/ fallback is tested only where roms/ is the sole set. It must not win over a complete extracted/, nor over a folder named on the command line. A headless run without ROMs on a desktop must print its failure and exit, not open a message box that waits for a click. Please pin all three with tests.

The startup tests cover some of this already. The windowed run's audio switch is tested, and so is a quit signal closing the missing-ROMs box. RomsFolderIsTheFallback builds a temp dir with only roms/ and checks that a headless --screenshot run says "Loading ROMs from: roms". Nothing checks the window size against a real screen, the order in which ROM folders are chosen, or whether a headless run can be caught by the message box.

For the window size I use the Xvfb harness the other windowed tests use, with a 1280x1024x24 screen. 0.9 of the usable area at 4:3 should give 1152x864 there, assuming Xvfb reports the whole screen as usable. I need the program to say which size it actually got. The menu, opened at frame 2 through SKYVOLTA_TEST_MENU=2, prints a " window now WxH" line, so I match that with its trailing newline, which stops a prefix match. The run uses SKYVOLTA_EXIT_AT=3, SKYVOLTA_NO_3D=1, vsync off, dummy audio and --noaudio, so it ends quickly and needs nothing beyond the display. The two rows are "env -u SKYVOLTA_WINDOW", in case the caller's environment sets it, and SKYVOLTA_WINDOW=800x600, which must win over the screen-fitted size. The pure arithmetic, such as the rect-based cases in the WindowSize tests, is checked elsewhere. This test only shows that the real start-up path uses it.

I turn the ROM fallback into a table rather than adding separate tests, because each case needs the same setup. Every row writes the synthetic set into roms/. The first row matches the existing test: roms/ only, status 0, loads from roms. The second also writes a whole set into extracted/. Then extracted/ must be chosen, because roms/ only replaces the default when the default holds no complete set. The third passes " mine" before --screenshot, and no such folder exists. The program must report "Loading ROMs from: mine" and exit 1, not quietly use roms/, because an explicit choice should fail loudly. A SCOPED_TRACE names each row, and I switch the status check to EXPECT_EQ so one bad row does not hide the next. Each iteration gets its own temp dir, removed at the end.

The headless case needs a desktop, because the box only has something to appear on when X is available. I run --screenshot under Xvfb with SDL_VIDEODRIVER=x11 in an empty temp dir, so there are no ROMs. The expected result is exit status 1 and a "Failed to load ROMs" line. I wrap the run in "timeout -s KILL 60". If a box appeared and waited, the kill would end the run with a different status and the test would fail rather than hang CI. This mirrors how QuitSignalClosesTheMissingRomsBox guards itself.

Whether the program already behaves this way in every case still needs a look. This is most likely for the headless box, where the choice to show the message box may not yet check for headless mode. It may also apply to the folder order, if roms/ is currently tried whenever extracted/ fails to load. If a new test fails, I fix the start-up code rather than the test.

Both X tests skip when Xvfb is missing, like their neighbours. Each failure message carries the full output, and the window test's also the environment string, so a mismatch is readable from the log.